When the viewer is paused and nothing changes, the shell loop still redraws and swaps every frame, burning CPU/GPU for an unchanging picture. A paused viewer should sit idle until input, a window change or a message needs a new frame.

Today the shell's runLoop only waits when the window is minimized or hidden; otherwise it calls the frame hook every pass, so a paused viewer keeps drawing the same image. I want the shell to ask the application whether it is idle and, if so, wait on events with the same timeout it already uses for hidden windows. The viewer knows when it is idle: it is paused, nothing asked for a redraw, and no message is showing. A message probably still has to be drawn or timed out, so it keeps frames going.

The risk is missing a reason to draw. A key press, any control applied through act, and window events (resize, expose, shown) must all set viewer.redraw. Window events currently stop in the shell's own handling, so the shell also has to forward them to onEvent afterwards, and the header comment should say so. I am assuming viewerFrame clears redraw after it draws, which needs checking. A test should confirm that a paused viewer stops drawing and that a key press, a control or an uncovered window produces exactly one new frame.